The console only learns about ports through a full enumeration that probes every device. That is too costly to run every second, so it cannot notice an adapter plugged in. It also cannot tell the user which device a reopened port leads to, because the console itself holds that port open. A cheap way to see which ports exist, and to name a single port without opening it, is wanted.

The PortDirectory interface has only EnumerateComPorts, which returns full PortEntry records. The system implementations probe each device not already held elsewhere to fill in availability. That is too heavy for a poll that runs about once a second. It is also wrong for the port the console already holds, since a probe of that port would report it as busy. I am adding two virtuals with defaults. ListPortNumbers returns the ascending numbers and by default maps over EnumerateComPorts, so existing fakes keep working. Describe returns an entry carrying only the number and leaves `available` false.

The system directories override both. On Windows I split the registry and spooler gathering out into ListPortNumbers and reuse it, along with a DevicePath helper, in EnumerateComPorts. On the other platform I move the adapter and stable-name lookup into a shared helper. TryReconnect calls Describe so the selector shows what the alias now points to. Tests should check that Describe never probes, that ListPortNumbers stays within 1 to kMaxPorts, and that the default methods agree with EnumerateComPorts.